An installation that is killed partway leaves partial temporary files in the destination folders. Nothing ever removes them, and their names are bare "<number>.tmp", so nothing can tell whose they are. The next run should clear what an ended run left. It must not touch temporaries that another installation, running at the same time, is still writing, nor any other file or folder. Temporaries therefore need names that show which process made them, and new names must rarely collide with a leftover from an earlier run.

Today the log is first written to a temporary whose name is the tick count formatted as "%08X.tmp". create_log tries up to 256 such names and then renames the winner over the log. A run that dies between creating the temporary and renaming it leaves the file behind. Because the name holds only a clock value, a later run cannot tell a leftover of a dead process from the working file of a live one, so today nothing removes them.

I want the owner in the name itself. next_temporary_name produces "~velk", eight hex digits of host_process_id(), a dash, eight hex digits of a per-process counter, then ".tmp". That is 26 characters, so TEMPORARY_NAME_SIZE must hold at least 27. The counter starts from get_tick_count() rather than zero. A new process that reuses a dead one's number then seldom lands on a name that process left.

remove_stale_temporaries lists the folder for entries beginning "~velk". It parses each name strictly: exact length, the prefix, the dash at position 13, the ".tmp" suffix, and only uppercase hex digits. A process number of zero is rejected. The function skips folders, its own process, and any process host_process_running reports alive. I still need to check how reliable that call is on each host. The names are collected first and deleted after close_directory_scan, because a folder that changes while it is listed may list an entry twice. The function returns how many files it deleted.

create_log moves to these names with a TEMPORARY_NAME_SIZE buffer, and the install step should call the cleanup on the folders it writes. A test should pin down the name shape: 26 characters, the "~velk" prefix, and two calls giving different names. It should also check that files of an impossible process such as 7FFFFFF0 are removed. A folder with a matching name, the current process's own temporaries and files that merely look similar must all survive.